In a new garden, the gardener's picture stands in front of one of the tools laid out for him. He hides the brick, so when he walks off the brick seems to appear from nowhere. Where he first stands, none of the starting tools should be hidden behind him, so a new player sees every tool from the start.

The gardener's body sprite is placed at (410, 410) when the player is constructed. A new garden lays out its tools on the ground near there, and at that point the picture covers the brick. The fix I have in mind is to move his starting point rather than to move the tools. Moving him to (410, 450) puts him two cells lower, still on the lawn the tutorial uses. Moving the tools would change the save-game layout and probably the tutorial's expectations about where things lie. Moving the start point is a one-constant change, so that is what I'll do, with a comment saying why that spot. I still need to check that nothing else, such as a tutorial step or a path test, depends on the old y of 410.

For the test, I'll add a case to the gardener screen fixture. If the fixture starts with no ground tools, it makes a new garden through save::NewGarden. It then asserts there are exactly five tools and runs a couple of ticks so the sprite's bounds settle. It also asserts the gardener's bounds are not empty. Then it checks that no tool sprite's rectangle overlaps his, using a strict-inequality overlap test, so rectangles that only touch at an edge don't count. The failure message should give the tool's category and both rectangles, so a later layout change that breaks this is easy to read.